A directory listing with a very large number of names still costs more memory than it needs to. Each name in the packed name column carries eight bytes of bookkeeping on top of its characters, and for millions of names that overhead is significant next to the names themselves. The wanted outcome is a per-name overhead of about six bytes, with lookup of a name by index staying as cheap as it is now. If the column cannot take more names, appending must refuse cleanly rather than misbehave. Appending must not crash or corrupt earlier names.

Today every name gets a Span in the page-allocated spans vector: a quint32 block index, a quint16 offset and a quint16 size, which comes to eight bytes. The block index is far wider than it needs to be. Blocks hold kBlockUnits, 2^16 char16_t each, so the offset only needs 16 bits. If the block number is also capped at 16 bits, block and offset fit together in one quint32 start. The length can then be stored in the block itself, as one char16_t in front of the characters. That brings the cost to four bytes in starts plus two in the block, which is six. A name's length is at most kMaxNameUnits, 0xffff, so it fits in a char16_t.

The length prefix takes one unit of room, so the fit test in room() has to count offset + 1 + units against kBlockUnits. The returned pointer skips the prefix, and at() reads name[0] for the length and returns name + 1. With only 16 bits for the block, the column can hold at most kMaxBlocks blocks. When room() needs a new block and already has kMaxBlocks of them, it returns null. append and appendLatin1 then treat null the same as an over-long name and return false, before any characters are copied.

The header comment now says six bytes and adds the limit on total characters. own() copies starts instead of spans, reorder permutes starts, and size() counts starts. A test should check these things. Names of length 0 and of length kMaxNameUnits round-trip. A name that just fails to fit (prefix included) goes into a new block, not past the end of the old one. Copies stay independent after one of them is reordered. I should also look over toList and the iterators to confirm they only go through at().